When a chat is opened, its waiting messages are stored as read and their read receipts are sent over the chat link. Today the read marks are committed before anyone knows whether the receipts actually left this machine. If the link drops, a message can end up marked read while the service never got its receipt. The chat link needs a way to send a group of frames and then learn, once per group, whether all of them reached the receiving host or the link ended first. That way a message is stored as read only after its receipt has left, and a receipt sent twice is acceptable.

Send today returns as soon as the text is handed to the library. It says nothing about whether the frame got past this host's socket, so the read road cannot tie a commit to delivery. I am adding SendTracked, which takes several texts and sends them in order, one frame each, like Send does. Its callback reports true only once the receiving host has acknowledged every frame, and false if the link they went on ends first. If no link is open it returns false and never calls the callback. The callback runs on the network thread, or in Shutdown for the groups it ends. Shutdown must report any groups still outstanding as lost, and its comment has to say so.

The read road runs on its own thread and may outlive the client, so a plain pointer will not do. I am adding TrackedSender, which sends nothing and answers false once the client is gone. Nothing signals when the peer host acknowledges bytes, so the implementation has to check on a short timer. Tests should cover several things. A group is reported true exactly once. The frames arrive whole and in order, and each is still watched for its acknowledgement. A send with no link is never reported. And when the service stops reading, nothing is reported until its host holds all the frames, including when there are more than both sockets can buffer.